The ring transition composer sends every block of columns that any narrow side touches through the per-pixel mask. This holds even when the narrow sides cover the whole block, which happens with thick rings or with sides that overlap. Those blocks then pay the masked-select cost even though every pixel comes from the entering picture. Such blocks should be copied straight from the entering picture, the way blocks clear of narrow sides are already copied straight from the leaving one. The output must stay pixel-identical. Only the work done per row should drop.

Today ApplyNarrow walks each column a narrow side spans. It adjusts FDepth, rewrites FMask from whether the depth is positive, and adds the step to FBlockPixels for that column's block. PlanBetweenWide then asks a single question of each block: is FBlockPixels greater than zero? If so the block is Masked, otherwise Leaving. The counter adds up side-pixels, not covered columns. When two narrow sides overlap, a column counts twice, so the count cannot tell a fully covered block from one that is partly covered with some overlap. That is why the planner can only split blocks into "none" and "some".

To separate out full coverage, I want the per-block count to mean the number of distinct columns under at least one narrow side. I'll rename it FBlockCovered, since the old name would now be misleading. In ApplyNarrow I'll note whether the column was covered before the depth change and whether it is covered after. The block count and the mask change only when that state flips. A column going from depth 1 to 2 then leaves both alone, which also saves a redundant mask write. The depth counter still has to change on every edge, or leaving edges would lose track of overlaps.

Another option is to scan the mask of each block per row to detect all-ones. That costs block width per row, which is the very cost the block counts exist to avoid. Keeping the count exact as edges come and go is cheaper: edges are rare compared with rows, and the extra work sits inside a loop that is already there.

Classification goes into a small helper. A count of zero means Leaving. A count equal to the block's width means Entering. Anything else is Masked. The last block may be short when FWm is not a multiple of kBlock, so its width is min(kBlock, FWm - Block * kBlock). The vector is sized Wm / kBlock + 1, so when Wm divides evenly the final slot is never reached by a column and never planned. PlanBetweenWide may clip a block at a wide span's edge, but coverage is counted for the whole block, and a wide side never overlaps narrow coverage there, so the choice holds for the clipped part too. The class comment also needs rewording: it should describe counting covered columns and the three ways a block is handled.

Tests should compare composed frames against a per-pixel reference. I want cases with thick rings whose upright sides fill whole blocks, with overlapping narrow sides where one leaves while the other remains, with a width that is not a multiple of kBlock and a side covering the short last block, and with blocks partly covered. After all edges have left, every count and every mask entry should be back at zero.